Find-next in a sorted result list is slow when the key is common: every search reads the whole text, even when the next match is only a row or two below the selected one. I want these nearby hits found quickly, with results exactly as before.

Today `firstHit` searches every block whole at memchr speed. A hit counts for the line it lies in only if it also ends there, and the best row up to `to` wins. In a sorted list (`order_` not empty) the blocks' text is not in list order, so the search cannot stop at the first hit it meets. Every query therefore costs time in proportion to all the text, even for a key that nearly every line holds. Checking every row one by one from `from` would fix common keys but make rare keys slow. So when `order_` is not empty I check only a bounded window of the next 256 rows, capped at `to`. If nothing is there, I return -1 when the range is used up, and otherwise fall back to the block search from the new `from`. I leave file order unchanged.

The row check uses `placeOfRow` and searches the folded text between `starts[line]` and `starts[line + 1]` with memmem. A match must lie wholly inside that span, which is the same rule the block search uses. I still need to check that memmem is available on every platform we build for. The test needs hits both inside and beyond the window. Adding 700 numbered "Riga" lines and searching for "riga 6", "099" and "rossini" gives matches hundreds of rows apart. The results must agree with `FindNextInList` in both sorted and file order.